There is no way to open a pass from a text file. Users want to choose files through a menu item or drop them on the window. The chosen pass should appear in the input box as the current pass, so that further editing continues it, the same way opening a pass from the archive's history does.

Today OpenPass looks the pass up by id, calls current_->Continue on it, then puts its text into box_ with muted_ set so the change does not feed back. After that it moves the cursor to the end and raises and activates the form. The new file-opening code in the pass-files class works from a PassSnapshot it has read from disk, not from an archive id. So it needs a public entry point that takes the snapshot, gives it to current_ through Take, and shows it. I am moving the box-filling tail into a private ShowInBox so OpenPass and the new ShowPass share it instead of copying it. ShowInBox returns early when box_ is null, which guards the case where the box is not set up yet.

Say also moves to public so the file code can report on the status line. A test should open a snapshot and check three things: the box holds its text, the cursor sits at the end, and later edits continue that pass rather than starting a new one. It should also check that filling the box does not count as an edit while muted_ is set.